When a selection is duplicated or pasted further down a pattern, its length is taken in rows. Rows can show different numbers of subrows, so the target region comes out the wrong size. The target should cover exactly as many cells as the source, and stop at the pattern's end.

TesselSelection can already report whether it spans all channels. It can also give the subrow line count of any row of its pattern (1..256), and it runs region operations such as clear. Nothing measures a region in cells, though. Callers that want to place an equal-sized region elsewhere probably count rows, and that breaks when a row shows more or fewer subrows than its neighbours. I want the selection itself to answer three things. How many cells does one channel of the region hold, counting every shown subrow of its rows up to the end subrow, and 0 when inactive? Where does the last cell land if that count plus n is walked forward from subrow 0 of a given start row, clamped to the pattern's length? And is another selection the same region, meaning equal positions, flags and pattern?

The cell count has to read subrowCount per row rather than assume one subrow count, and the final row should stop at the end subrow. positionAfter must clamp instead of running past the last row. The callers that size or compare regions also need updating, and that still needs a look. Tests should cover rows with unequal subrow counts, an inactive selection giving 0, clamping at the end of the pattern, and sameRegion telling selections apart that differ only in pattern or in flags.